The project's naming convention is not applied evenly. Functions and callable helpers are meant to use CamelCase, but several still use snake_case. In the DAT driver's dispatch routine, a local helper that copies the file name and owner into the table still has a lowercase underscore name. Related platform and sort helpers are also still named in snake_case. The result is mixed styles side by side, which makes the code harder to read and review. Callables should follow the CamelCase rule everywhere. Behavior must not change, and the existing tests should keep passing under the new names.

In DatDriver::Handle a local lambda, sync_texts, copies s->file_name and s->owner into the table through set_name and set_owner. A null pointer becomes an empty string. Several ops call it before they reach the table: create, open and share, remove, copy and rename. Bytes and the rebuild family (build key, build index, pack) call it only when the table is not open. The lambda is a callable, so under the project's convention it should be named like a function, which makes it SyncTexts. I'm only changing the name. The capture, the body, the null handling and the is_open() guards all stay exactly as they are.

I could have hoisted the lambda into a private member of DatDriver. That would take more than a rename, though: it would have to receive the table and the FcbHead, which the lambda now simply captures from the enclosing scope. For a purely cosmetic sweep, keeping the lambda local and renaming every call site in this function is the smallest edit and leaves control flow untouched. Accessors such as set_name, set_owner and is_open keep their snake_case spelling here, and the sweep leaves them alone.

The same sweep reaches other code. Platform status predicates become IsSharingViolation and IsLockViolation. The sopen option helper becomes OptionsFromSopen. The external sort accessors become WorkPaths, BlockEntries and BlockBytes. Their definitions and every caller, tests included, have to move together, or the build breaks. I still need to grep the whole project for leftover old spellings. No new test is needed, since behavior doesn't change. The existing lock, share, sort and DAT driver tests should compile and pass unchanged apart from the names, and that is what confirms the rename is complete and purely mechanical.